The playlist and library screens are moving to QML, but the library manager can only be driven from C++ with whole media-item and playlist records in hand. QML holds item and playlist ids as text, so it cannot resolve ids to records, list a playlist's entries, create an empty playlist, rename or delete one, remove an item, add to a playlist, reorder by dragging, or drop an entry. Sort-order menu titles are also untranslated and unreachable from QML. In addition, when a folder import overlaps a drop of loose files, loading should stay on until both finish and end only once.

Today every mutating entry point on the manager (createPlaylist, deletePlaylist, removeItem, addItemToPlaylist) takes a full Playlist or MediaItem, and none is Q_INVOKABLE. sortOrderTitle returns fixed literals and cannot be called from QML. There is no id-based lookup at all, so a QML view that keeps rows as id strings has no way back to the records. I want string-id overloads next to the existing ones, marked Q_INVOKABLE. They should parse with QUuid::fromString, which accepts ids with or without braces, and do nothing for a null or unknown id. The ones that delete or add can forward to the record-based versions so the behaviour stays in one place. sortOrderTitle moves to tr() and becomes invokable.

Resolving ids is the part that needs care. A linear scan of m_allItems for every id would make resolving a large selection quadratic. So I am adding a mutable QHash from QUuid to position in allItems, built lazily on the first lookup and dropped by invalidateIdIndex whenever the list changes other than by appending. Appends probably keep it current, which matters while an import streams records in one by one. When the library misses, itemWithId falls back to scanning playlists, because a playlist can hold a record the library lacks, such as a streamed item. The returned pointer is only valid until the library or playlists next change, and the header says so. itemsWithIds keeps the given order and keeps duplicates, and it skips ids that fail to parse or are unknown. playlistItems returns an empty list when there is no such playlist.

movePlaylistItem has to match a list drag. `to` is a position counted before the move, and the entry goes in front of it. Dropping a row onto itself or just below it changes nothing and should be a no-op rather than an extra change notification. Positions out of range are ignored, and removeFromPlaylist follows the same rule. A private findPlaylist that returns a mutable pointer from the id text serves rename, move and remove.

Separately, the loading flag can drop early when a folder import is still running and a drop's loose files finish first. I am giving the manager beginImport and endImport around each import so that isLoading only turns off, and importsFinished only fires, when the last running import ends. The cancellation path when the manager is destroyed mid-import also needs to stop the inspection loop itself, not just skip deliveries. That work is in the implementation and its BackgroundTask helper.

Tests should pin several things. First, that itemsWithIds preserves order and duplicates, skips unknown and malformed ids, and resolves a playlist-only record to the playlist's copy. Second, that overlapping imports emit no appends while idle, end loading exactly once, and fire importsFinished exactly once, with every file imported. Third, that destroying the manager mid-import stops further inspection calls. Fourth, the move no-op cases and the out-of-range guards on move and remove.